Saving the font settings writes six keys (FF0 to FF5) into the tool's [FONT] section one at a time. Each write that changes the file makes Windows rewrite the whole file, so one save rewrites it up to six times. Setting several keys in a section should cost at most one rewrite, and none if nothing changes. The file must end up byte for byte the same as after the single writes, whatever shape the [FONT] section has. When that cannot be guaranteed, the old one-by-one behaviour must stay.

Today the profile store writes each key with its own WritePrivateProfileStringA call. That is correct, but each call that changes the file rewrites the file whole. One batched write of the section, through WritePrivateProfileSectionA, would do the job in one pass. The risk is that the section write replaces all of the section's lines, while single writes only touch the named keys. For the two paths to leave identical bytes, I must build exactly the lines the single writes would have left. I must also refuse whenever I cannot be sure of that.

So the INI document needs a planner, SectionAfterWrites(section, values). For a plain section it returns the new lines as NUL-separated "key=value" entries. Existing entries keep their order and their spelling, so "ff0" stays lower-case and gets the new value. Unrelated entries such as "Sample=b=c" stay as they are, and missing keys are appended in the order given. It returns an empty string when every value already matches, so the caller writes nothing. It returns nothing at all for any shape where the platform's parser might disagree with mine. I could instead rewrite the file myself from the parsed document, but then I would own every quirk of the format. Keeping the platform as the writer and only choosing between its two calls is narrower. The caller falls back to the per-key loop when the plan is refused, when the file can't be read, or when there is only one value.

The refusals are the real substance. They cover a file without a final line break, and blank lines, comments or entries without "=" inside the section. They also cover a key that appears twice in different case, and a section that appears twice, such as [FONT] and later [Font]. Spaces around "=", leading spaces on a line, and quoted values are refused too, along with LF-only line endings, a missing section, a UTF-8 BOM and embedded NULs. On the value side, values that begin with a space or contain quotes are refused, since single writes may store them differently. Odd shapes outside the target section, such as blank lines or " k = 1 " under [A], should not block a plan.

Unit tests pin the planned output for a plain section: order kept, spelling kept, new keys appended. They also pin the empty "no write" case and every refusal above. A separate platform test runs a corpus through both paths and compares the resulting file bytes. The new function also needs declaring in the profile store header, which still needs a look.